Opening a PowerBuilder 10 or later (Unicode) library fails today. The reader sees the UTF-16 title in the header and stops with "this is a PowerBuilder 10 or later (Unicode) library, which is not supported". That shuts out every library made by current PowerBuilder versions. The reader should accept Unicode libraries as well as ANSI ones and report which kind each library is. A file that mixes ANSI and Unicode entry chunks should still be refused with a clear message, and so should entry names that are not valid UTF-16. The ANSI behaviour and its diagnostics should stay as they are.

The reader today checks for "HDR*" at offset 0. If byte 5 is zero, it refuses the file outright as a Unicode library. Otherwise it reads every field at a fixed ANSI offset: the title at HeaderTitle, the format at HeaderFormat (offset 18 in the message), the time, a 256-byte comment, and the SCC pointer and size. After that it reads the first bitmap at BlockSize and the root node at RootNodeOffset (1024). Entry chunks are read with the Chunk* constants, and names are byte strings ending in a zero byte. All of this hardcodes the ANSI geometry. A Unicode library has a two-block header with UTF-16LE texts, so its bitmap is at block 2 and its root at 1536. Its chunks hold an 8-byte UTF-16 format string, which shifts every later field by four bytes.

I won't scatter `if (wide_)` offset arithmetic through the reader. Instead I'll use a Layout struct, kept next to the existing constants, with one instance per kind, AnsiLayout and UnicodeLayout. The reader keeps a `layout_` pointer that defaults to ANSI, plus a `wide_` flag. The writer needs the same geometry, so sharing the table keeps the read and write paths in agreement. Any offset in an error message becomes `std::to_string(l.headerFormat)` and so on, so ANSI messages still read 18, 284 and 1024 while Unicode ones give the right numbers. The Unicode check is deliberately narrow: 'P' at offset 4 and zero at offset 5. I then compare the full UTF-16 title, because a header with a zero at byte 5 but no "P" should fail as "not a PowerBuilder library", not be treated as Unicode.

In a Unicode header, the format string is read as four UTF-16 units, and each high byte must be zero. The digits are then collapsed into the same four-character string, so the 0400/0500/0600 check is unchanged. The comment scan walks in `unit` steps and stops at a zero unit. For ANSI it must behave exactly as before: stop at the first zero, at most 255 bytes. For Unicode it keeps at most 255 characters, which the bound `end + unit < field.size()` gives. I keep the comment as raw bytes, UTF-16 for a Unicode library, and do not convert it.

Each chunk must be checked for its kind. I decide a chunk is wide if bytes 5 and 7 are zero and byte 4 is a digit. If that disagrees with the header, I fail with a "mixed file" message rather than read misplaced fields. Unicode names need further checks: an odd-length name field is rejected, the terminator is found on two-byte boundaries, and the name is converted with Utf16ToUtf8Strict so that invalid surrogates fail with the converter's reason. Entry names inside the library are therefore always UTF-8. The comment length in a chunk counts characters, so every comparison against data size or first-block bytes must multiply by `unit`. The error message should then give both characters and bytes.

Other parts follow from this. Run gains a PblKind output that Parse stores in `kind_`, and each entry records `wide`. The writer must produce the Unicode layout, and Put and Create must respect the kind, but those are in other files. The SCC description lambda now captures `this` to print the right offset.

Tests should cover these cases:
- A Unicode library reads with the correct kind, format, comment, names and entry data.
- A mixed file and a library with an odd-length or invalid UTF-16 name are each refused with the expected message.
- A Unicode file shorter than 1024 bytes reports a truncated Unicode library.
- ANSI libraries give identical results and error texts.
- Read then Serialize round-trips for both kinds.